Exporting the search list slows the interface during a search. Each device that answers causes the whole list file to be read and rewritten on the user-interface thread, so a burst of answers means many full rewrites while the UI waits, and the cost grows with the length of the list. The file writes should no longer hold up the interface, and a burst should cost far fewer rewrites. Three things must stay true: a crash or kill never leaves half a line, each search still gets its header line once, and callers can wait until queued lines are on disk.

Today `ExportDeviceLine` does everything inline. It works out `FilePath()`, reads the whole file with `ReadWholeFile`, adds `HeaderLine` when `m_headerPending` is set, adds the device line, and hands the result to `WriteFileAtomically` with `FolderSync::Later`. The comment admits this runs once per device on the user-interface thread. The temporary-file replacement is what keeps a kill from tearing a line. The catch is that every device costs a full read and a full rewrite of a file that keeps growing, and the UI waits for each one.

I want to keep the replace-whole-file write, because a plain append could stop in the middle of a line, and that is exactly what the plain-settings control in the kill check shows. So the fix is to move the work to a writer thread and merge the writes. `SearchExport` gets a writer thread, started in its constructor, plus a mutex, a queue and two condition variables. `ExportDeviceLine` now only builds a queued entry and pushes it under the lock. The entry holds the path, the search number, the advanced flag and the line already encoded with `Utf16LittleEndian`. The writer takes the whole queue at once. It splits it into runs of entries that share a search and a path, and writes each run with one replacement. A burst of answers then costs one rewrite instead of one per device. Capturing `FilePath()` and the search number when the line is queued matters, because `StartSearch` and `SetFolder` may change them before the writer gets to that entry.

Tracking the header needs more care than the old boolean. `StartSearch` now just increments `m_search`. The writer keeps `m_headerWritten` and adds `HeaderLine(first->advanced)` to a run whose search differs from it. Only after a successful write does it record that search. A failed write leaves the header to be tried again with the next run, as `m_headerPending` did before. `m_headerWritten` is touched only on the writer thread, so it needs no lock.

Callers also need a way to wait. `Flush` notes how many lines have been queued and waits until `m_writtenCount` reaches that number. The writer adds to the count after every batch, even when the read or the write failed, so `Flush` can never hang on a line that was dropped. The destructor sets `m_ending` and joins the thread. The writer exits only when the queue is empty, so every line queued before destruction still gets written. One ordering point in the header still needs checking: the thread member must be declared after the mutex, the condition variables, the queue and the counters. Otherwise the thread starts before the members it uses are constructed. The header will also need `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>`. `<algorithm>` is needed here for `find_if`.

The kill harness's csv mode currently queues lines without end. With a background writer its queue would grow without bound, and the process could be killed with nothing written. So it should call `Flush` after every eighth device. That keeps the queue short and keeps real writes happening until the kill. The `ExitWrite::SearchList` comment should say the lines go in bursts.

Tests should pin down several things. After a kill, the file still ends after a whole line. The header appears once per search and again after a new `StartSearch`. After `Flush` returns, every line queued before the call is in the file, in order. Destroying the object writes any lines still queued. Lines queued under two folders, or across two searches in one batch, land in their own files, each with its own header.